The XML reader has its own strict check that bytes are UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF. Other places now need the same judgement. Command-line arguments and relative file names in the renderer, lines of the user-folder list, and text runs drawn by the font wrapper can all carry bytes that are not UTF-8, and each currently lets JUCE read them loosely. One rule should decide what counts as UTF-8 everywhere, so that a preset, an argument and a folder name are accepted or refused alike. Presets should behave exactly as they do now.

Today the reader keeps `isUtf8` in its anonymous namespace. It follows RFC 3629 exactly. It skips plain ASCII eight bytes at a time with a masked 64-bit load. For a lead byte of 0xe0, 0xed, 0xf0 or 0xf4 it narrows the range allowed for the second byte. It rejects leads outside 0xc2–0xf4 and any sequence that the end cuts short. `read` calls it after `withoutCutCharacter` trims a head read for its outer element, and refuses with "it is not UTF-8 text". Nothing else can reach it, yet the renderer's argument parsing, the user-folder list reader and the font run splitter now need the same strict test.

Copying the loop into each of those places would let the rules drift apart, and an off-by-one in one of the second-byte bounds is easy to make. So I move the function as it stands into a shared files header, declared there in the `brim::files` namespace, and have the reader call `files::isUtf8`. The header can also hold the helpers the other callers want, such as turning bytes into a `juce::String` only when they are UTF-8. I don't rely on JUCE's own validity check: it is looser, and the reader's comment is explicit that text in any other encoding is refused whole.

`withoutCutCharacter` stays in the reader because only a head read needs it. The order of the steps in `read` stays the same: trim, check encoding, then refuse an embedded zero. After the move, this file may no longer need `<cstring>` or `<cstdint>` for the check. That needs a look, because the standin handling may still use them.

Tests belong with the shared function. They should cover ASCII runs that are longer and shorter than eight bytes, a multibyte character straddling an eight-byte boundary, overlong forms (a lead of 0xc0 or 0xc1, 0xe0 followed by 0x80, 0xf0 followed by 0x8f), a surrogate (0xed 0xa0), 0xf4 0x90 just past U+10FFFF, lead bytes 0xf5 and above, and a sequence the text's end cuts short. The reader's existing tests should still show a UTF-16 preset and a stray invalid byte being refused with the same message.